The QQ plot's confidence band can only be produced together with the full point computation from a raw score vector. Callers that already have the points and count from elsewhere, such as a precomputed or cached trait summary, cannot get the band. The band should be computable from the point count alone, so such QQ data can still show it.

Right now qqPlotData sorts and thins the scores, fills the points, and then in the same body computes the band. It does this by walking about 80 ranks spaced evenly on the log scale. Each rank is clamped to between 1 and n, and a repeat of the last rank is skipped. At each rank it takes the 0.975 and 0.025 beta quantiles. The band depends only on n, through dn and the ranks, and not on the scores. But because it sits inside qqPlotData, any QqPlotData built another way, like the one the traits tab now gets from StudySummaries::traitQqPlot, probably has no band. I'm moving that loop into a separate function that takes the data by reference. qqPlotData will call it at the end, so its output stays the same.

The new function has to stand alone. It clears bandExpected, bandLower and bandUpper first, so calling it twice does not append a second band. It reads n from data.count and returns early when n is 0 or less. The clamp can now use n directly, since it is already a qint64. I'll declare it in the header next to qqPlotData.

Tests should check that qqPlotData gives the same band as before. They should also check that calling the function on data that has only a count gives that same band, that a repeated call does not grow the vectors, and that a count of zero leaves the band empty.